The machine-double path for a float argument in the series evaluator is slower than it needs to be. Every step performs a scalar division of the same numerator by that step's denominator, and each step also branches on whether the denominator can be read from the table. Common arguments converge within about twenty steps. The aim is to cut the per-step cost for those early steps while producing bit-for-bit the same result as today, including the hand-off to the general object loop when the step count grows very large.

Right now `float_series` computes `numerator = -x * x` once and then runs a single do/while loop. On each pass it adds `term` into `result`, increments `i`, and chooses a denominator. That is `kDenominators[i]` while `i < kDenominatorCount`, and otherwise the int product `(2i)(2i+1)` converted to double. It then multiplies `term` by `numerator / denominator`. The table ends at 1056, so only sixteen steps are covered, and every step pays for a scalar divide plus the bounds check. The numerator never changes, so the divisions for neighbouring steps are independent of each other.

The plan is to extend the table to twenty-one real entries, ending at 1806, with index 0 still unused. Then I'll add a first phase that divides the broadcast numerator by two adjacent table entries in one `_mm_div_pd`. SSE2 divides each lane with IEEE rounding, so each factor equals the scalar `numerator / kDenominators[k]`, and `term` sees exactly the same sequence of multiplications. I'd rather do this than precompute reciprocals, because `numerator * (1/d)` rounds differently and would change results. Pairing also gives two divides per instruction without reordering the additions into `result`. The tolerance test must stay after each half-step, so that an early exit happens at the same `i` as before.

The count becomes `kTableSteps`, meaning the number of usable entries, and the pair loop runs while `i + 2 <= kTableSteps`. The load at `&kDenominators[i + 1]` reads indices i+1 and i+2, and both stay within the table. With twenty-one entries and steps consumed in pairs, the loop stops at `i == 20`. The tail do/while then picks up from there and always uses the int product. The int formula matches the table for every index, so dropping the lookup from the tail changes nothing. The `kMachineSteps` hand-off to `series` stays in the tail, and `i` can't reach 2^24 during the pair phase. The early zero return for a tiny first term is kept.

Tests should compare this path bit-for-bit with the object loop across arguments that exit after an odd step, after an even step, during the pair phase, and just after it, such as at steps 20 and 21. They should also cover a non-finite x reaching the `kMachineSteps` hand-off.